Requests to the gateway are tracked today as one pending-id field per request kind in the app state, such as a pending run-start id and a pending run-list id, with hand-written JSON for each command scattered around the app. Tests have to reach into those specific fields, and every new command means another field and another ad-hoc encoding. I want each request kind to be a typed value with a single place that knows its wire name and data. The app should then be able to say whether it is awaiting a given request kind under a given id. The prompt's dotted-command data parsing should move alongside the requests too.

At present the run-command tests check that starting a run or listing runs is being waited on by comparing `a.state.pending_run_start_id` or `a.state.pending_run_list_id` with the id of the message the fake sender recorded. That couples the tests to one state field per request. Reply handling probably matches replies by comparing each optional pending id in turn. The file also holds a table test for `app::parse_command_data`. That test is the only reason it includes `<variant>` and `app/typed_commands.hpp`.

The gateway side is gaining typed request values: `RunStart`, `RunList`, `RunCancel`, `AgentCreate` and a `Typed` request for arbitrary dotted commands. Each one gets `command_name` and `command_data`. So I can replace the per-kind fields with one record of outstanding requests, keyed by id and remembering the request's type. I could instead keep the optional ids and just rename them, but that keeps growing the state with every command. A single record lets reply handling ask what was sent under an id. In the tests I express the expectation as `awaits<gateway::RunStart>(a, id)` and `awaits<gateway::RunList>(a, id)`. That helper probably lives in the shared test fixture and still needs writing or checking there. The assertions on command name, exact data and the navigation screen stay as they are.

Dotted-command parsing belongs with the typed requests, since its result becomes a `Typed` request. The new requests test file gets a `TypedCase` table with a `std::variant<Typed, std::string>` expectation. So I drop `CommandDataTest` from this file, along with the two includes only it needed. The cases it pinned still need covering there: key=value pairs with number, float, boolean and literal-string values, where `s=True` stays a string, `neg=-2` and empty `e=`. It also covered the last duplicate key winning, a single JSON object, and the refusal messages for a bare word, `=x`, truncated JSON and two objects. I should check that table carries all of them before deleting this one.

Edge cases to keep in mind: a reply under an id awaited as a different kind must not be applied, and `RunStart` without input must omit the input member. The encoding test already pins that. The test with no highlighted agent, where `r` sends nothing, checks only the sender, so it does not show whether a request gets recorded for a refused action.